The test entry point makes its Qt application object directly. The real programs are about to make theirs in a way that chooses a different event loop on the GUI thread. Tests should run the same event loop as the programs, so that input-holding waits and close requests are tested under the conditions users actually see.

Right now main builds a plain TestApplication from argc and argv, after the per-run temporary folder is set up. That gives the GUI thread GLib's event dispatcher, Qt's default here. The programs are moving to TVantorThreadBase::MakeGuiApplication. It sets QT_NO_GLIB only while the application object is being constructed, so the GUI thread gets Qt's own loop, and it clears the variable again only if it was the one that set it. In GLib's loop, a close request or click that a wait held back can keep waiting for as long as waits come back to back. If the tests kept the default loop, they would pass under a loop the programs no longer use.

So I'll make the test app through the same template. I'll hold the returned unique_ptr for the whole of main, so it outlives RUN_ALL_TESTS and the cleanup after it. I'll also update the header comment to say the object is made as the programs make theirs, and include thread_base.h. A test should pin down two things: the GUI thread's dispatcher is not QEventDispatcherGlib, and a freshly started QThread still gets GLib's. When QT_NO_GLIB is already set for the whole run, that test should skip.